The exporter's interface is easy to misuse. Formats are passed as plain integers, so any number compiles. Export also takes two bare booleans, card layout and print, followed by a title, so call sites read like "false, false". These arguments mean something only for HTML. Callers should pass a real format type and name only the page options they actually need, with clear defaults.

Right now TExportFormat is an unscoped enum with ef-prefixed names, and the public methods take plain int: Export, FormatName, FormatFilter, FormatExtension and FormatNeedsFile. The private WriteFile does too. Export's signature ends with bool cardLayout, bool forPrint and const std::string& title, and those shape the HTML page only. This benchmark's ExportAgainstSave takes an int and calls Export(format, exported, false, false, "table"). The two falses say nothing, and any integer goes in as a format. I'm turning the enum into an enum class with the same underlying int and the same order, so the index the export dialog stores keeps its meaning. The three HTML arguments go into a small struct with defaults, passed as one parameter that defaults to empty.

With designated initializers, a caller that only sets a title writes {.Title = "table"}, and other callers can drop the struct entirely. I prefer this to keeping the bools and adding overloads, because the combinations stay readable in the golden test table. The cost is that every ef name has to be rewritten. That covers the benchmark, the CLI export command, the cancel test, whose SCOPED_TRACE now needs a cast to int, and the golden cases. Anything that turns a stored dialog index into a format will now need an explicit cast and probably deserves a look. The golden tests should keep producing identical bytes for every format and page combination.